On large files the AVX2 sweep spends most of each step waiting on memory. It reads 256 bytes of masks for every point, and past a few hundred points those no longer stay in the cache near the core. Scoring files of thousands of points should be markedly faster, with the same scores as today, and files of a few hundred points should be no slower.

Processors where the needed bit instructions are slow (AMD Zen 1 and 2) still need today's behaviour, and tests and bench_driver must be able to pick it by the name "avx2-unpacked".

The sweep-versus-chains cost estimate should also reflect that chain reads wait on memory once the pair table outgrows the last cache.

Today `sweep` goes through the pair table row by row. At every step it takes the masks for point b from `room`, 64 lanes' worth, and adds d(a, b) or +0.0 into all 64 lane sums. That is two operations a vector and fine while the masks sit in L1 or L2. At 256 bytes a point, though, a file of a few thousand points has masks far larger than that. The step then waits on the mask load, not on arithmetic, so the extra work of a different layout becomes affordable.

Within row a, only subsets that contain a ever add anything. So I keep one 64-bit word per point saying which lanes hold it. For each row I pack the sums of a's subsets together in lane order, pulling them out of `sums` at the row's start and putting them back at its end; no other row touches them in between. For pair (a, b), `_pext_u64(held[b], held[a])` gives exactly the packed lanes that hold b. Shifting that word with `vpsllvd` puts each lane's bit in its sign bit, and a `blendv` against zero yields d or +0.0. That is three operations a vector instead of two, but nothing is read from memory beyond one word, and a row needs only popcount/8 vectors, rounded up, rather than eight.

The alternative is to shrink or prefetch the existing masks. Either would keep every lane busy on every step, whereas packing also drops the lanes that can't contribute. Each lane still receives the same additions in the same order, so scores should match the unpacked sweep bit for bit. Below about 400 points, where the masks stay near, the unpacked sweep wins, so `packed_sweep` falls back to `unpacked_sweep` under `packed_from`.

GCC likes to turn a blend with zero into a compare plus an and. An empty asm that hides `zero` keeps it as one blend. The `pext` instruction is microcoded on Zen 1 and 2, which would ruin this, so the old path stays available as its own table, `avx2_unpacked_kernels`, with the same parameters the avx2 table has today.

Several edge cases need care:
- A point in no subset gives `in_a == 0`, and its row is skipped outright.
- Packed lanes past the row's subsets are zeroed, only ever receive +0.0, and are never copied back.
- Vectors 4 to 7 must read the high half of the pext result; their shift base is `31 - 8*(v%4)`.
- `held` is cleared for n + 1 words, as points appear to be indexed from 1. The 8 bytes per point in `point_bytes` should cover it, though I should confirm how `room` is sized.
- `packed` is 32-byte aligned for the aligned loads and stores.

Beyond this file, `kernel_table` gains `far_points` and `sweep_step_cost_far`. In `dist_med`, a step cost is chosen from n before the group loop and used in the comparison. From 4000 points the table no longer fits in Zen 3's last cache and chain additions wait on memory, so avx2 gets a far cost of 1.0 there. The header has to declare the new table and list the new name. The code that picks a table for the running CPU still needs a look, so that it chooses the unpacked table where pext is slow.

Tests should check that `packed_sweep` and `unpacked_sweep` give identical scores at and above 400 points and just below it. Cases should cover counts from 1 to 64, so that lanes above bit 32 get used, and subset mixes where a row needs anywhere from one to eight vectors. They should also include points that belong to no subset. It is also worth pinning down the step-cost choice right at n == far_points, and that "avx2-unpacked" is reachable by name.